Today, verselet-tool refuses any UTF-8 lyric file unless --from-utf8 is given, and --from-utf8 turns the file into Shift-JIS. A user with UTF-8 lyrics cannot delete time tags, check them or run any other editing command and keep the file in UTF-8. Commands other than to-utf8 and to-sjis should work on a UTF-8 file directly and write it back in UTF-8. Tags must still be recognised correctly, with none left behind. UTF-16 files should still be refused without --from-utf8, and --from-utf8 should behave as it does now.

SourceEncoding returns ShiftJis right away for commands that convert, meaning to-utf8 and to-sjis. For every other command it scans the file and throws if it finds a NUL. A Shift-JIS file is passed through, and any Unicode file without --from-utf8 is refused with an error about tags possibly surviving. With --from-utf8, Convert wraps the command's filter in a TFilterChain, with the Shift-JIS encoder from MakeFromUtf8Filter in front. CommandPart uses a single bool to decide whether to reach into Second() for the command's own filter. Convert and Check both derive that bool as "source is not ShiftJis".

The refusal exists because every command filter reads Shift-JIS bytes. Fed raw UTF-8, a "[" that follows a UTF-8 lead byte can look like the trail byte of a two-byte character, so a tag quietly stays in place. Converting first avoids that, but the result is a Shift-JIS file, and characters Shift-JIS cannot hold are lost or refused. I want UTF-8 to go in and UTF-8 to come out. So I wrap the command's filter in TUtf8Passage, which presents the inner filter with text it can read and keeps the output in UTF-8. How exactly it does that belongs in Utf8Passage.h. FailEncoding has just been made public, probably so the passage can report bytes that are not UTF-8 with a line number, the same way the encoders do.

A single bool is not enough, because there are now three cases. I replace the bool with a TPassage enum: AsItIs, AsUtf8 and ConvertedFirst. PassageOf maps a source encoding plus the FromUtf8 option to one of them. CommandPart switches on the enum. For AsUtf8 it unwraps through TUtf8Passage::Inner(). For ConvertedFirst it keeps going through TFilterChain::Second(). Check relies on CommandPart to find its TTagCheckFilter for EndCheck, and Note relies on it to reach the filter whose counts it reports. Getting the cast wrong would be undefined behaviour, not an error. The ReplacedNote prefix only makes sense when a Shift-JIS encoder actually ran, so Convert returns the plain note for every passage other than ConvertedFirst.

SourceEncoding now accepts ShiftJis, anything with --from-utf8, or Utf8, and throws only for what is left, which in practice is UTF-16. The warning about tags remaining no longer fits that case, so the message shortens to naming the encoding, saying the file stays as it is, and pointing to --from-utf8. I also rewrite the comment above the function to describe all three outcomes. The NUL check still runs first, so binary files are refused whatever the options.

The edge cases I care about sit at block boundaries. TTextFileReader hands out blocks, and a multi-byte character can be split across two of them. The existing test writes 65535 bytes of "a" followed by a UTF-8 character and a tag. That must now go through delete-time-tags and come out as UTF-8 with the tag gone and the character intact. The file is scanned as a whole, so a UTF-8 character that appears late still selects the UTF-8 passage. I also need to check that check's line numbers stay correct for UTF-8 input, since lines are counted on the inner side.

The test that refused UTF-8 now has to split in two. For the UTF-8 file, each command should exit 0 with empty stderr. For check, the output should be the same as for the Shift-JIS file. Otherwise the rewritten file should equal the UTF-8 conversion of the expected Shift-JIS result. The UTF-16 files keep every existing assertion: exit 1, file untouched, error naming the file and its encoding and mentioning --from-utf8, and the Shift-JIS file in the same run still processed. The --from-utf8 half of the test stays as it is, so the ConvertedFirst path and its replaced-character note remain covered.